With several jobs selected, "reveal in folder" should open each containing folder only once, however many of the selected files sit in it. When no program can open anything (no file manager, opener or browser available), the destination, open and reveal actions should each show a single information box. That box should list every path that could not be opened, one per line, in selectable text, so the user can copy the paths and go there by hand. Today reveal probably opens a folder once per file, or shows a box for each failure.

The helpers in the open-address code each handle one target. `openWebAddressOrShow` and `openLocalFileOrShow` try the platform opener and, on failure, call `showUnopened` with a single address. That function sits in an anonymous namespace, so nothing outside the file can show a box for more than one path. The box itself already works well: plain text format, text selectable by mouse and keyboard, and a body built by `unopenedAddressText`. The weak point is a caller with several targets, such as reveal over a multi-selection. It probably calls the per-path helper in a loop, which means repeated folder opens and, when nothing can open them, one box per path.

I will change `showUnopened` to take a list of addresses, join them with newlines, and make it visible outside the file. The two single-target helpers then pass a one-element list, so their behaviour stays as it is. Reveal can try every folder, collect the ones that fail, and show one box at the end. I will also route the fallback caption through `QCoreApplication::translate` while I am there. Another option would be to make `openLocalFileOrShow` return a result and have reveal build its own box. I prefer one function that owns the box's look, so the selectable-text behaviour cannot drift between callers.

Reveal has to reduce the selected files to their containing folders, dropping duplicates and keeping the order in which each folder first appears. For a.mp4, b.mp4, other/c.mp4 and d.mp4, the expected result is the temporary folder and then "other". These are two opens, not four, and d.mp4 must not reopen the first folder. The comment in the new test says no file manager is reachable on the bus. So the folder-opening path I exercise is the fallback used when a file manager cannot highlight the files. I still need to check that this fallback goes through the deduplicated list.

For the failure case I will take away every handler. There is no URL catcher, PATH points to an empty temporary folder, and BROWSER is unset. I restore PATH right after triggering the action so later tests are not affected. The test is data-driven over three actions. Open Destination should show the destination folder. Open should show the one existing file. Reveal over a.mp4, b.mp4 and sub/c.mp4 should show the base folder and "sub", joined by a newline. The files are really created, since opening may check that they exist.

Each row should pin down three things: exactly one modal box appears, its text equals `unopenedAddressText` of the expected paths joined by newlines, and the `qt_msgbox_label` inside it allows selection by mouse. The single-box count matters most, because it is what catches a loop that still shows a box per path.

The test file needs the open-address header for `unopenedAddressText`. I must also check that any other caller of the old single-string signature is updated, and that reveal's box uses the same product caption as the other helpers.